The old range statements T, U, V, R, Theta and Phi set the same first-3D-view ranges as 3D.T, 3D.U, 3D.V, 3D.R, 3D.Theta and 3D.Phi. The writer also writes them under those names. The reader, though, tracks them as unrelated settings, so a repeat or override written under the other name is not seen as touching the same range. Each pair should count as one setting when the reader works out which statements set nothing, so such statements are named and kept correctly.

In DocumentReader::KeywordStatement, every ordinary keyword is recorded through NoteApplied with just its own keyword and the digest from StoredDigest. Only the axes case lists a group of related keywords that share one stored value. So in a document like "Phi 0 4; Phi 5 5; 3D.Phi 0 1;", the 3D.Phi statement is tracked apart from the two Phi statements, even though it writes the same range. The reader then can't judge correctly which earlier statement was overridden or left with no effect. I'll give each ordinary statement's note its alias as well, using a small table of the six pairs. A lookup returns the partner in either direction and -1 for anything else.

I could add another explicit branch like the axes one, but six pairs would bloat KeywordStatement. A table keeps the pairing in one place. The digest stays keyed on the statement's own keyword, which seems right because both names store the same values. The part that still needs a look is whether NoteApplied ignores a -1 entry, since every keyword without an alias will now pass one. The test should pin the Phi / 3D.Phi case, so that the first "Phi 0 4;" is the statement named as setting nothing.